The command-line tool's exit codes are inconsistent. A value the command itself rejects, such as `--verify finger` on `persons add`, exits 1 ("the work failed") rather than 2 ("the command line is wrong"). Yet the same kind of bad value exits 2 when the parser catches it. Separately, a person the station does not know exits as a usage error in `persons upload`, `download-fp` and `delete`, while `persons grant` treats it as failed work. Scripts need one meaning per code, whichever layer finds the problem.

Today the exit code depends on where a bad value is caught. When the parser rejects `--user-type administrator`, the run exits 2. When the command rejects a value after parsing, as with `--verify finger` on `persons add`, it exits 1, even though the message names the flag and its accepted words. An impossible `--birthday` like 1990-02-30 or a bad `--week` on `status-switch set` probably falls on the same line and needs a look. Unknown persons go the other way. `persons upload --persons 404` sits among the usage-error cases today, while `persons grant` with the same unknown person exits 1.

I want every value the command validates to count as a command-line error, exit 2, whatever layer finds it. A person missing from the database is a right command line whose work cannot be done, so it should exit 1, with the message "not in the database: 404 (persons list shows the persons there)". Moving each case to its proper code is better than loosening the table, because scripts need one meaning per number. The fix probably belongs in how command-level validation reports failure, not in each command separately.

The tests should pin down several things. Exit 2 for `--birthday 1990-02-30`, `--verify sometimes` and `status-switch set --week x`. Exit 2 for the existing `--verify finger` case, whose message stays as it is. Exit 1 for upload, download-fp and delete (delete with `--yes`) on person 404. In the unknown-person cases, no terminal or store request goes out and nothing is printed to stdout.